When a TCheckListBox has Columns set and holds only a few items, they all pile into the first column, and the other columns stay empty unless the list is short enough to overflow. Items should spread across all columns regardless of height. Rows also look cramped.

ApplyGrid currently sets the QListWidget to TopToBottom flow with wrapping. That fills a column down to the viewport's height before moving right. A short list never reaches the bottom, so every item stays in the first column and the Columns setting seems to do nothing. The fix is to switch to LeftToRight flow, keeping wrapping and Adjust resize mode. Each row then takes up to Columns cells, because the cell width is already the viewport width (or Width() as a fallback) divided by FColumns, and every column fills no matter how tall the list is. Reading order becomes left to right, row by row. Callers that assume column-major order should probably be checked. I'll update the comment to match.

Separately, the default row height of font height plus 2 looks tight for checkbox rows, so I'm raising the default padding to plus 4. An explicit FItemHeight still overrides it. A test should fill a three-column list with three items and check that each sits in a different column on the same row.